The guard that keeps the UDP broadcast tests out of the real network is too lenient. It treats an empty interface list, or several loopback interfaces, as the private sandbox. These tests should run only when the loopback is the only interface, and skip otherwise.

Today `onlyLoopbackNetwork()` runs `std::all_of` over `QNetworkInterface::allInterfaces()` and passes whenever no interface lacks the loopback flag. If Qt reports no interfaces at all, for example when it cannot enumerate them, `all_of` on an empty range is true. The test would then go on to send broadcasts while believing it is inside the namespace that `sandbox.sh` creates. The sandbox's defining trait is exactly one interface, the loopback, so the condition should say that: size equal to one, and the first interface flagged `IsLoopBack`.

The check is a single expression, so I fold it into `REQUIRE_PRIVATE_NETWORK()` with an if-initializer. That lets me drop the inline helper and the `<algorithm>` include. The if-initializer needs C++17, and the project's standard still needs a look. The macro still expands to a bare `if` followed by `QSKIP`, as before, so call sites are unaffected.

A test should pin down two things. Under ctest, inside the namespace, the broadcast tests still run rather than skip. Run directly on a host with real interfaces, they skip with the existing message.